OutputDock's public accessors and private helpers use PascalCase names, and its member fields use bare names. The rest of the codebase is moving to Qt-style lowerCamelCase methods with m-prefixed members. OutputDock should follow that convention so callers read consistently. Its behaviour must not change.

OutputDock is a QDockWidget subclass. It exposes Id, DefaultSize and HasGripper, and it handles its own topLevelChanged and dockLocationChanged signals through OnTopLevelChanged, OnLocationChanged and UseGripper. Its fields are called id, defaultSize and gripper. Those field names collide with the lowerCamelCase accessor names I want, so the fields have to become mId, mDefaultSize and mGripper before id() and defaultSize() can exist. This is a pure rename. The constructor's member-initializer list, the signal connections and every use of the gripper in the .cpp need updating. The DockTitleBar calls also switch to closeButton() and setVertical(), which means DockTitleBar is probably being renamed alongside.

Any outside caller of Id, DefaultSize or HasGripper, probably in MainWindow's pane handling, needs a look so it matches the new names. No new behaviour needs a test. The existing GUI tests building and passing is the check that nothing was missed.